Three tests around abandoned save temporaries need tightening. The check that a killed save leaves its file is blurred, because other programs' files already sit in the folder and the check only counts entries. A save that waits forever on another program's folder lock hangs the whole test run instead of failing. Failures in the parameterised hand-back tests print the naming mode as raw bytes rather than a readable name.

In TheNextSaveIntoTheFolderRemovesThemAndNoOtherFile, the files that mimic other programs' names are written before save_killed_midway runs. The assertion then expects others.size() + 1 entries. A count like that still passes if the killed save removed one of those files and left two of its own. It also means those files have been exposed to the killed save, not only to the later save the test is about. I will make save_killed_midway run into a folder that is still empty and assert exactly one entry. Only then do I write the other programs' files. That pins the leftover down unambiguously, and the next save is the only thing that could touch the others. The final expectations stay as they are.

For the HandBack suite, gtest prints an enum parameter as its bytes unless a PrintTo overload exists beside it. I will add one that prints "by exchange" or "moving aside", so a failing case names its mode.

In FolderLockedByAnotherProgram, save_as_new runs while the test holds the folder lock. If the save ever waits for that lock without giving up, the test never returns. I will wrap the call in ::alarm(10) and ::alarm(0). The default SIGALRM action ends the process, so a hang becomes a failure instead of a stuck run. The test already uses ::close, so the header for alarm is probably in place, but I should check.